The test sources and the code they exercise are formatted inconsistently. Some files wrap at a narrow width. Others pack several statements on one line, or put one-statement struct definitions and case bodies on a single line. Spacing before trailing comments varies too. A formatter run over any of these files therefore produces unrelated churn, which makes real changes harder to review. The goal is for every file to match one agreed, wider layout that the formatter reproduces exactly. No behaviour, test input or expected value should change.

Right now this parser test file mixes styles. Short helpers like `str` span four lines. Calls such as `smpp_parse_body(...)` and the `cimd2_parse_body` expectation wrap early even though they fit a wider line. The anonymous case structs in `SmppHeaderRejectsLengthsOutsideBounds`, `UcpHeader` and `UcpBodyAndSatData` are crammed onto one line. In `DelaysByType`, each `if` holds two EXPECTs inside braces on a single line. Trailing comments use three spaces in some places and thirteen in others. The sibling test and source files show the same mix: hand-wrapped argument lists, multi-line case labels, and so on. The cause is that no single formatter style has been applied consistently.

I'm adopting one style and applying it everywhere, rather than fixing lines by hand. The style uses a wider column limit, roughly 120 going by where lines now break. Short function bodies go on one line. Single-statement case labels stay on one line. Every trailing comment gets exactly two spaces before it. Struct members each get their own line. Control blocks always expand. I could keep the narrow limit and only repair the obviously cramped lines, but then the next formatter pass would undo that work. The point is a layout the tool reproduces identically, so that diffs after this only carry real changes. The formatter settings probably need updating alongside the sources, and that is worth checking.

The risky spots are where reflowing touches literals. In `SmppReceiptAndSatBodies`, the expected byte strings are built from adjacent string literals that the formatter now breaks one fragment per line. Adjacent literals concatenate the same way no matter where the lines break, and the explicit lengths 18 and 15 passed to `B` stay as they are. So embedded NULs and the `\x1c` byte come out identical. I need to confirm that no fragment boundary moves. A boundary like `"111\0\0\0" "22..."` exists precisely so that a hex or octal escape doesn't swallow the following digits. The formatter only changes whitespace between tokens, so those boundaries hold.

The brace-initialised case tables are the other thing to watch. In the header-length table, the formatter bin-packs entries into aligned columns, which leaves odd padding after `{16, 0},`. In the UCP body table it puts one entry per line. Both are purely visual. Element order and values, including `{SMPP_MAX_PDU + 1, -1}` and `{0xFFFFFFFFu, -1}`, stay the same, and the short initialisers like `{"01/00015/O/51/", 0}` still zero the remaining fields. The comments on those entries move but keep their text.

Other files get the same treatment. The recode helper `run` gets its signature on one line, the URL form table rewraps its rows at the wider width, and the option code collapses its `switch` cases onto single lines with their `return` or `break`. None of that alters control flow. In `option_store_number`, each case still ends in `break`, and the aliasing guard in `hux_option_setstring` keeps the same condition on one line. I'll run the formatter across the whole tree, not just these files, so that no file is left in the old style. Any remaining odd spots probably deserve a look by hand.

There's nothing new to test, because behaviour doesn't change. The existing suite is the check. Every parser, recode, URL and option test should pass with the same expectations, since no literal, length or case entry changes. Beyond that, running the formatter a second time should produce no changes. That is the real property I want to lock in, and a formatting check in the build would keep it from drifting again.